The raw SCPI socket server has a fixed number of connection slots. A client that connects and then goes silent, or vanishes without closing, holds its slot forever. Once every slot is taken that way, new clients are turned away. Idle connections should give way so the instrument stays reachable. Replies should also not be held back by delayed TCP acknowledgements.

Today serveConnection ignores its connection number. It reads, feeds the framer and answers, and g_listener is declared after it with SCPI_RAW_MAX_CONNECTIONS slots. The listener only counts connections. When the count reaches the maximum, it closes every new socket, and nothing ever ends a connection that has stopped talking. The listener is being reworked in its own files. It gains a per-connection record of when bytes last arrived, and it reaps connections that stay idle too long, or the one idle for longest when every slot is full. For that to work, each server has to report activity. So after every successful read I call g_listener.touch(number), and I call tcpQuickAck(fd) so the peer's data is acknowledged at once rather than after a delay. The touch call needs g_listener in scope inside serveConnection. I forward-declare serveConnection and define the listener before it, rather than passing a callback around.

stop() no longer takes a timeout, so scpi_raw_stop calls it bare. The VXI-11 server needs the same touch, quick-ack and stop changes. The touch goes after the r <= 0 check, so only real bytes count, not EINTR retries. Tests should pin three things. A silent client is dropped once the timeout passes. When every slot is full, a new client displaces the longest-idle connection. A client that keeps sending is never reaped.